A table cell in the model still accepts text that the forms already refuse. DEL, the C1 control characters, and characters with no Windows-1252 byte (an emoji, CJK) get into a cell and then cannot be saved in the database column. A cell should refuse the same characters, with the same warning, as a form. Characters that Windows-1252 does hold, such as “€” and the en dash, must still be accepted.

Today the cell check seems to catch only control characters below a blank. For a memo it uses `CaractereDeControle` with `quebras`, which is why the existing code 31 case is refused. `CaractereNaoAnsi` is the stricter routine the forms use, and it does not let tabs and line breaks through. So I fold the memo allowance into it as a `quebras` parameter that defaults to false, and drop `CaractereDeControle`. That leaves one routine, and no caller can pick the weaker check by mistake. The alternative is to keep both and call them in turn, but that duplicates the rules and lets them drift apart. I also need to check the comment on the warning routine, which still speaks of "the two routines above".

The edge cases are subtle. U+0085 (NEL) counts as a line break in Unicode, but a memo has to refuse it as a C1 control, and only \r, \n and \t pass. An emoji is a surrogate pair and has to be reported whole inside the quotes. Windows-1252 puts “, ”, – and € at bytes in 0x80–0x9F, and the C1 controls share that byte range in Latin-1, so the code must test the Unicode code point and not the byte. The test should pin the exact warnings: "código 127/133 (caractere de controle)" for controls, the quoted character for emoji and CJK, and no warning for "Ação – “€”" or a memo with CRLF and a tab.